When a change to the royalty ledger brings song changes with it, the view always drops its selection and rebuilds it by line, even when the ledger is not sorted by song and no row moves. A single line that moves, arrives or goes should keep its selection whenever the sort order does not read song names.

Today `followStore` in `RoyaltiesKeptTally` follows a row only when the delta has exactly one line and no songs. Any delta that lists songs counts as a re-placement, and so does a delta with no lines at all. But `RoyaltyLedgerModel::apply` and `followSongs` only take rows out and place them again for renamed songs when some sort key is the song column. Otherwise they just drop the cached titles and repaint the song column. The tally cannot see that condition, because `orderReadsSongs` is private. I am making it a public const query named `ordersBySong`, with a short comment in the header. `followStore` then reselects only when more than one line changes, or when songs change and the order reads them. Everything else follows.

While I am in there, the loops in the model that name their slot variable `song` shadow the `song` column used in `index(0, song)`. I am renaming that variable to `songSlot`. A test should pin two cases. First, a one-line change with a song rename under a non-song sort keeps the selection. Second, the same change under a song sort reselects.